Every benchmark executable repeats the same main() boilerplate: initialize Google Benchmark, build its fixture data, print any setup Error to stderr and exit with 1, then run and shut down. The copies drift apart and are tedious to keep consistent. Each benchmark's main should go through one shared runner instead.

Right now this benchmark's main first handles its "--child" mode. It then calls benchmark::Initialize, calls CachedDatabase() inside a try block, and catches Error by printing e.what() to stderr and returning 1. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Almost every other benchmark binary has the same sequence, some with BuildDatabase or BuildFiftyMegabyteDatabase in the setup and some with no setup at all. I want one helper in support/BenchMain.h, tilvo::bench::RunBenchmarks(argc, argv, setup), where the setup callable is optional. Passing the setup as a lambda keeps the fixture choice in each file, while the ordering and error handling live in one place.

In this file the "--child" check must stay ahead of the helper, because RunChild bypasses the benchmark library completely. The helper has to keep the same order: Initialize runs before setup so flags get consumed, and setup runs before the benchmarks. A test should check that a setup throwing Error still produces the message on stderr and exit code 1. It should also check that a normal run still returns 0. One file resets g_main after the run, so it needs to keep the helper's return value rather than return early.